Levels can't choose the colour shown behind their tiles, actors and edges. It is always palette entry 0's colour. I want each level to be able to keep a colour of its own, or fall back to entry 0's. Like every other level edit, changing it must be refused outside an edit before anything is written.

The level is getting an optional backdrop colour, with a setter that follows the SetCamera and SetMusic pattern. It returns early when nothing changes, calls FOwner.MayChange() before writing, then reports Changed. MayChange is where the guard against changes outside an edit lives. That guard only counts if it is checked, so a new setter is a place where the write could slip past it. The guard test keeps a table of every mutator with a label, and each entry must be refused before it writes. The test then probably checks that the item is unchanged afterwards.

I add a "Level SetBackdrop" entry. The colour has to differ from the current value, which is none by default, or the early return would hide the missing guard. A concrete value like 0x00C08040 works, and it stays within the setter's 0xFFFFFF assertion. Save bytes and drawing get their own tests elsewhere.